The bare web view benchmark and the reading benchmark each carry their own private copy of the same helper, which runs the event loop until a condition holds or a timeout passes. The two copies have different names and could drift apart. I want one shared helper used by both, so the two sides of the memory comparison wait in exactly the same way.

The bare web view benchmark defines `waitUntil` in its anonymous namespace. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with a 5 ms limit until the condition is true, and returns false once the elapsed time passes the timeout. The reading benchmark has an identical `waitFor`. These programs are compared against each other, so a change to one copy but not the other could skew the comparison without anyone noticing. The bench support library already holds shared helpers such as `treeMemoryKiB` and `readingEnvironment`, so that is where the loop belongs. I'll declare `bench::waitUntil` in the header, including `<functional>` there for `std::function`, and define it in the library's source next to the existing helpers, keeping the body unchanged.

In this file the local copy and the `QElapsedTimer` include go away. The load wait, the wait for the height from `runJavaScript`, and the wait after the blank page all call the shared function with their existing 30000 ms timeouts. The reading benchmark's `waitFor` calls get the same replacement. Behaviour should not change. A check is to confirm that both benchmarks still build and link against the library, and that a page that never loads still counts as a failure through the same false return.